When the state equation gives no positive stress for a span, either at the conductor temperature or at the end of the heating curve, the line results and permissible-temperature tables print that state's stress, tension, sag and clearances as 0.00. That reads as a real value. Those cells should be shown as missing instead.

Today rowsAt fills a LineRow from two rowState calls, one at heated.stateTemp and one at Tc. It copies stress, maxTension, sagMid, minClearance and obstacleClearance whether or not the state was actually solved. permissibleTempReport does the same into TempRow. When no positive stress exists, SpanState keeps values from an earlier call or zeros, and addRows prints them with %6.2f and %6.0f. stressDetermined alone can't catch this, because it only covers failed geometry. A slack aluminium span under ice has valid geometry but no solvable state. So I'll give SpanState a determined flag. LineRow will carry one flag per state, because the obstacle clearance comes from the heated state and the other values from Tc. TempRow needs only the heated flag.

In addRows I'll switch those columns to %6s and print kMissing when the matching flag is false. The permissible-temperature table will get the same treatment. The row stays red. A test should build that iced slack span, confirm stressDetermined is still true, and check that the missing marker appears in both tables.